In the network update dialog, pressing the ping button runs the connection check synchronously and calls QApplication::processEvents() between requests to keep the window painted. That nested event loop is fragile. Clicks, closes and other events get dispatched from inside the check, and the dialog is only half-alive while it runs. The check should run without blocking the GUI thread. The window should stay live, and Ping, Next and Cancel should stay disabled until the result arrives. Closing or rejecting the dialog while a check is in flight should still be refused.

Today LbButton1Click sets m_checking, disables Btn_Ping, Btn_Next and Btn_Cancel, and calls runConnectionCheck with hooks. One hook forwards each reply to PingReply. The other, processMessages, calls QApplication::processEvents(). The function returns the ConnectionCheckResult inline, and the same function then colours LPing, re-enables the buttons and clears m_checking. The guards in reject, closeEvent and LbButton2Click all read m_checking. The problem is the re-entrancy: every user event is handled inside the check's call stack. The flag exists only to fend that off, and the tests had to simulate it with a `during` callback inside the pinger.

I want a ConnectionCheck object owned by the dialog, created in the constructor. It exposes start(), isRunning(), a replied signal wired to PingReply, and a finished signal wired to a new showCheckResult slot. LbButton1Click keeps its early return and its reset of Esegui_Ping and ping_. It disables the three buttons and calls start with typedAddress(), Ping and PingTiming. Everything after the result moves into showCheckResult, including re-enabling the buttons. I could keep the bool flag alongside a deferred check. But then two sources of truth could disagree, so m_checking goes away, and every guard and the header's checkRunning() ask m_check->isRunning(). The QApplication include is no longer needed.

The edge cases follow from the asynchrony. The requests now run on a worker thread, so the Pinger implementations are called off the GUI thread. Probably the check marshals replies and the result back through queued signals, and that needs a look inside ConnectionCheck. Reject and close must be refused while the check runs, or the dialog could go away under a live worker. The address validation path with letters in a field still has to end through finished, even though no request is sent. Otherwise the buttons stay off.

The tests can no longer inspect the dialog from inside echo. Instead, after clicking Ping they verify that checkRunning() is true and all three buttons are disabled. They press Cancel and Next and call reject() and close(), then wait with QTRY_VERIFY until the check ends. Finally they check that the dialog is still visible with the expected label text, colour, Esegui_Ping and ping_. The fake pinger's fields become atomics because the worker touches them. Other flows, such as the road test, now have to wait for the check to finish after clicking.